Decoding a long tape recording prints nothing until it finishes, so a half-hour file looks hung. The decoder's caller needs to see each block as it is read, with the frames read so far and the length, to show live progress and similar per-block views.

Right now decodeAudioFile opens the reader and loops on reader.read(block, 16384), pushing each block into the decoder. It returns only once the whole file has been read, so a caller like decodeRecordings has nothing to report in the meantime. I want a per-block hook on the decoder's public entry point. I'll make it an optional std::function parameter that defaults to empty, so existing callers compile unchanged. It gets the interleaved block, decoder.framesSeen(), reader.frames(), the sample rate and the channel count. The block has to be passed and not just counts, because the companion side probably also wants to build envelopes from the samples. A separate progress callback would split one pass into two hooks for no gain.

The edge case is length. On a pipe the total is unknown, so I document that framesTotal may be 0 or less than framesRead. progressText then checks total >= read && total > 0 before it prints "of" and a percentage. The hook runs after pushInterleaved, so framesRead already counts the block it is shown with. When the observer is empty it is never called. A test should check that the framesRead values across calls rise and end at the file's frame count, that the blocks together match the whole file, and that a default call gives the same result as before.